Mesh normals are about to have their squared length summed in double precision, so that a normal near the 1e-7 threshold or beside a tie in the packed-normal table lands correctly. The collision geometry's vector normalisation shares that routine today, but it must keep its single-precision behaviour, consistent with its length function.

Right now Normalise in this header just calls NormaliseVector from the mesh-object header. That routine sums x*x + y*y + z*z in float, compares the float sum as a double against 1e-7, takes the float root, and leaves the vector alone if the root is 0. Length here follows the same rule on the float LengthSquared. Once NormaliseVector sums in double, Normalise would change with it. Then a vector whose float sum passes 1e-7 but whose double sum does not would be left as it is by Normalise, while Length still reports a nonzero length. Collision results would shift for reasons unrelated to the mesh fix.

So I give Normalise its own single-precision body: LengthSquared, the same double comparison as Length, then the float root with a zero check. With that, it no longer needs the mesh-object header, so I drop that include. Files that relied on getting it through this header still need a look. A test should feed the "just below the threshold" vector from the mesh tests to both routines. Normalise should scale it to unit length, NormaliseVector should leave it unchanged, and zero should stay zero in both.